The user-protection tests declare two helper functions with very generic names: one turns a hex string into bytes, the other builds a 32-byte counting sequence. Other test sources in the same target probably declare helpers with the same names, and that can break the build with clashing definitions or ambiguous calls once they are compiled or linked together. Give these helpers names that belong clearly to the protection tests, so they stop colliding. Every test must still check exactly what it checks today, with the same fixtures and the same expected values.

In this test file, `from_hex` walks a hex string two characters at a time and parses each pair with `std::stoi` in base 16. Because the loop condition is `i + 1 < hex.size()`, a trailing odd character is dropped. `counting_from` returns 32 bytes that count up from a given first byte. Two tests use them. One decodes the two version-one blob constants and seeds the fake keyring and file stores with keys counting from 0x40 and 0x60. The other builds a version-one `BlobKey` and checks that a new seal shares it. The tests also compare the unprotected plaintext against the counting sequence from 0xA0.

The trouble is the names. `from_hex` and `counting_from` are exactly what another test file would call its own helpers. When several test sources go into one binary, or get merged in a unity build, two free functions with the same signature break the link. Two with slightly different signatures can quietly overload, and a call may then pick the wrong one. I haven't checked which of these is happening. It still needs a look at the other test files and at how the target is built. Either way the names are the weak point.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That handles separate translation units, but it does nothing when sources are concatenated into one unit, because both definitions then sit in the same scope. Renaming works in both setups and also makes each call site say what it is for. So I'll call them `protection_blob_from_hex` and `protection_counting_bytes`. The bodies stay as they are, so the odd-length behaviour and the 32-byte size don't change. Every call site in this file needs updating: the store seeding, the two blob decodes, the plaintext comparison, and the `blob_key` call in the sharing test. If other files really do collide, they may want a similar rename, but that is a separate decision.

No new test is needed, since nothing changes in behaviour. What matters is that the existing assertions still hold as written. The keyring blob must still report `KeyLocation::secret_service` with no id. Both blobs must still open under the folder's equivalent paths to the 0xA0 sequence. The shared seal must still come out with version byte 1. The hex constants are used only as opaque inputs and stay untouched. The real confirmation is that the full test target builds and links alongside the other test sources.